In the cipher tests, the search for a key (or value) whose padding is certainly wrong is an unbounded loop. If no seed ever qualifies, the test hangs instead of failing. The search should give up after a bounded number of tries and fail clearly.

In DecryptDecodeStatuses, the "wrong key" case loops over seeds starting at 1 with no upper bound. Each seed gives a key from pseudo_random_bytes. The loop decrypts the last block of the record with openssl_aes and breaks once the final byte exceeds 16. The loop relies on some seed eventually qualifying. If pseudo_random_bytes or openssl_aes ever changes so that none does, the test spins forever and gives no useful failure. DamagedDomainStoreEntriesCostOnlyThemselves has the same unbounded pattern, so both need the same fix.

I will cap the search at seeds below 100 and track success with a found flag instead of a break. After the loop, ASSERT_TRUE(found) stops the case cleanly. An ASSERT fits better than an EXPECT, because running kit_decrypt_text with a key that does not qualify would check the wrong thing. The other test gets the same bound on seed, with ASSERT_FALSE on an empty wrong_key_value.